Packed Vorlo builds can now take update archives (".patch" files made with `orvane-pack patch`), layered over the game's own packed archive. They are read from beside the program and from the folder named by `ORVANE_PATCH_DIR`. A damaged patch, or one made for a different archive, must be refused and logged. The game must then run as packed.

Unit tests cover the layering order, but nothing checks this from end to end. We want a test that runs the real packed game, the real tool and the real error log. It should show that good patches change what is on screen and that bad ones change nothing.

The fixture's `Start` builds its process options from the virtual display and forces the SDL disk audio driver and audio file. It has no way to pass extra environment, so a test cannot point the game at a patch folder through `ORVANE_PATCH_DIR`. I'll give `Start` an optional map of variables and merge it in with `insert`. Because `insert` leaves keys already set by `ProgramOptions` in place, the display settings stay intact. The SDL assignments come after it and keep overriding. Existing callers pass nothing, so their behaviour stays the same.

For the test, I want a visible effect that is easy to measure. The title background is built from tiles `plat_bg_x320`, `_x640` and `_x1280`. I'll replace each with a single flat colour at its original size, which I read from the PNG's IHDR chunk (width at byte 16, height at byte 20). I'll write them with `orvtools::WritePng`. The colour is a dark green, 0x004000, so the red "Test" button stays distinguishable. I'll measure the share of the most common colour in the open area above the buttons, rows 100 to 270 and columns 0 to 760 of the 960×560 frame. The packed tiles vary, so that share should stay under 0.2. With the patch it should rise above 0.9. If the frame comes back the wrong size, the helper returns 0, so a failed capture cannot pass the "patched" check by accident.

Both kinds of bad input have to come from realistic sources. The damaged file is the good background patch with one bit flipped halfway through. The foreign patch is built by the tool itself against a small throwaway archive made from a text file. That archive's identity genuinely differs, so the patch exercises the base check rather than the checksum. I'll also put a second good patch, version 2, in the extra folder; it only removes `sfx_open.wav`. That covers removals and the second search location. I'll check the tool side first. `verify --base` must accept the good patch, reject the damaged one, and reject the foreign one with "made for archive" in its error.

The game runs twice. In the first run only the bad patches sit beside the program, and no patch folder is set. The background must look packed, and the log must contain "damaged.patch refused: damaged" and "other.patch refused: made for another archive". The second run copies the good background patch beside the program and sets `ORVANE_PATCH_DIR` to the extra folder. Now the flat background should show. The log should read "background.patch taken: version 1, 3 entries, 0 removed" and "sound.patch taken: version 2, 0 entries, 1 removed", and the damaged one must still be refused alongside them. The game has to start and quit cleanly without the removed sound. The `FindGame`/`WaitForTitle`/`Quit` sequence covers that: a missing asset that crashed startup would fail there.

Some edge cases matter. The game binary is copied into a private folder, so stray patches from other tests or the build tree cannot leak in. If the window is never found, `title` returns an empty vector rather than reading pixels from nothing. The log is read after each run. The second check for "damaged.patch refused" shows that a bad patch does not stop good ones from being applied.

Exact version ordering and the way removals hide and later patches restore names are pinned down by the unit test on the asset locators. This test stays focused on the whole path: tool, file placement, environment, screen and log. It probably needs `<map>` and the `orvtools` PNG writer available in the test target, which I still need to confirm in the build files.